On Debian and Ubuntu the machine's host name resolves to 127.0.1.1. When no Ethernet adapter has been chosen in the options, the application looks up the adapter that carries the host's address, finds none, and cannot connect to the desk. With no adapter chosen, it should fall back to the card the default route uses, so that it works on these systems without any setup.

Today, fillFromLocalHost resolves the local host name through getLocalHostAddress and looks for an adapter carrying that address. Adapters come from an enumeration built on QNetworkInterface that records only the name, description, first IPv4 address and mask. When the host address is 127.0.1.1, no interface carries it, so no adapter is found. When it is 127.0.0.1, only lo matches, and a loopback adapter is not a sensible choice. My fix is to treat any address in 127/8 as meaning "the default route's adapter": the first adapter that is up, not loopback and has a non-zero IPv4 address. For that, each adapter record also needs up and loopback flags. Asking the OS for its real routing table would be more exact, but that needs platform code on every system, and checking the adapter list is enough here. If only lo is present, the lookup can still return lo.

Testing this against real interfaces is fragile and could bind to a real network card. So I am making the adapter list and the host address injectable, with functions that restore the system sources when given an empty function. In this main-form test, the desk card carries a loopback address, so nothing leaves the machine. The test sets EthernetAdapterID to an empty string and has the host resolve to 127.0.1.1. It then checks that the form reaches StateOnline and that the communicator's adapter is "{desk-card}". A Restore guard resets both sources, so later tests are not affected.